UTF-8 to UTF-16 conversion lives in the compound-file container code. Anything that needs it, such as sheet names or the sheet-name test, has to include container internals. The conversion should sit with the other text-encoding helpers, so its users depend only on encoding code.

Today `to_utf16` is defined in the compound file source and declared through `containers/compound_file.h`. It walks the input with `detail::next_utf8`, splits code points at or above 0x10000 into surrogate pairs, and lets invalid bytes come out as whatever `next_utf8` yields. The sheet-name test includes the container header only to reach it, and the BIFF8 writers include it for it as well as for the compound writer. The compound file code is also being split into a reader and a writer. That makes the old header a poor home for a general text helper. I am moving the function verbatim into `Encoding.h`, inside `detail`, next to `next_utf8` and `valid_utf8`. Its behaviour does not change.

Every caller then has to spell `detail::to_utf16`: the writer's directory layout, boundsheet, format, font name and shared strings. This test switches its include to `Encoding.h` and keeps its existing cases. Those cover four-byte sequences up to U+10FFFF, and they should pin the move down.